The struct in the rowwise code that holds the chosen softmax and layer-norm loops is called `Kernels`, the same name as `exact_exp::Kernels`, which its own loops take as a parameter. Give it a name that says it holds the row loops, with no change in behaviour.

Today `rowwise::Kernels` holds four function pointers: `softmax_by_rows`, `layer_norm_by_rows`, and the two by-columns variants. `softmax_by_rows` takes a `const exact_exp::Kernels&`, so one signature mentions two unrelated types with the same name. That is easy to misread, especially when the code switches namespaces. I could leave the name and rely on qualification, or add an alias. Both keep the clash. A real rename is cheap because the type is only used in a few places. I keep the accessor `kernels()` and the `level_kernels` template named as they are, so code that only calls them reads the same.

The struct is also named in the three `table` declarations for baseline, avx2 and avx512, and in their `constinit` definitions. It is also in the return type of `level_kernels`, in `kernels()` with its static lambda, and in the `dispatch::choose<...>` template argument. Any other uses of `rowwise::Kernels` in the project probably exist and still need a grep. This is a compile-time-only change. The existing softmax and layer-norm tests should pass unchanged, and dispatch should still pick the same level's table.